The waiting-time column headers can come out blank or wrong, depending on the order in which the program's global constants get initialised at startup. The seven headers (period, kind, waiting party or assignee, count, median, total, estimated) must always have their proper text, as the other column lists do.

WAITING_TIME_COLUMNS is a namespace-scope QStringList built from S::WAIT_COL_PERIOD, S::WAIT_XLSX_COL_KIND and the other S constants. S lives in another translation unit, and C++ does not fix the initialisation order between translation units. So when this list is built, those QStrings may not be constructed yet, and the list would copy zero-initialised, empty values. ASSIGNEE_COLUMNS, SOURCE_COLUMNS and CATEGORY_COLUMNS avoid this because they use QStringLiteral directly. I could wrap the list in a function-local static, or make the S constants constant-initialised. But switching to literals matches the neighbouring lists and needs no change to callers. I'll leave a short comment explaining why S isn't used here.

The risk is drift. The seven literals, in the same order, must match the current S values exactly. Any code that matches headers against S::WAIT_* text probably still needs checking. A test should check that the list has seven non-empty entries, and that each one equals the matching S constant when read at runtime.